Skin files that declare tree view controls or tree nodes by class name cannot be loaded into those controls. The control factory does not recognise the tree classes, so such markup gives nothing usable. The factory should build tree views and their nodes like the other built-in controls.

The factory in the SkinUI namespace maps class-name strings to creator functions through the kControlClasses table. Each entry pairs a wide-string name such as L"CComboUI" with a NewControl<T> instantiation. Tree views are missing from this table, so a lookup for a tree class name finds no match. What the caller then does with the failed lookup still needs a look. The tree control header is also not included here, so the types are not visible to this file.

The fix follows the existing pattern. I include the tree view header and add two entries, one for CTreeViewUI and one for CTreeNodeUI, both built with NewControl. I am assuming both types are declared in that one header, which I still need to check. Nodes need their own entry because markup probably declares them as children of the view. A test should create each of the two names through the factory and confirm the object has the right type.